Log file and log memory functions report success or failure as bare integers. Callers test them inconsistently: against zero, as booleans, or against separate status constants. That makes it easy to misread which value means success. Calls in this tool should check results in one uniform, explicit way.

Today LoadRecords tests ReadLogFileInfo and LoadLogFile against 0, but treats CreateLogMemory's result as a truthy value meaning failure. All three mean the same thing, yet the code reads three different ways. The log file header is moving these functions from int32_t to a shared Result type, with kLogFileOk and kLogFileFailed becoming aliases of Result::kOk and Result::kFailed. The memory calls probably return Result now as well, since other callers compare them to Result::kOk.

A scoped Result won't compare to 0 or convert to bool implicitly. That breaks these checks, and it is the point of the change. I compare each call explicitly with != Result::kOk rather than keeping the old integers behind a cast. The error messages and early returns stay as they are.

The fuzz target, the test helpers and the recorder tests need the same treatment. A quick load of a good file and a bad file should still give the same CLI output.